The message log is slow at counting the length of long texts. Most of what goes into it is plain ASCII, such as hex dumps and the program's own words, yet every byte is looked at one by one. Counting should get faster on mostly-ASCII text. The results must stay the same, including for multi-byte and four-byte UTF-8 characters.

Today Utf16Length in MessageLog walks the std::string byte by byte. It counts one for every byte that is not a continuation byte (top bits not 10). It adds a second count for bytes at or above 0xF0, because those lead characters that become surrogate pairs. That is correct but slow on long logs of hex digits. The hex conversion beside it now runs sixteen bytes at a time, so per-byte counting here is likely the next cost. My plan is to move the per-byte rule into a small Utf16Units helper and count in 8-byte words. I load each word with memcpy to avoid alignment and aliasing trouble. If no byte has its high bit set, the word adds exactly 8. Otherwise I fall back to the helper for those eight bytes, and a scalar tail handles the last fewer-than-8 bytes. I choose this over SSE because it is portable and needs no #if guard.

The count goes in a size_t, is cast to int at the end, and that return type stays unchanged. A test should check empty strings, lengths just below and above multiples of 8, and mixed text with two-, three- and four-byte characters at every offset.